The Elevens window has no way of drawing the draw pile so that it reflects how many cards are left in it. The pile should show one of four pictures: an empty spot when no cards remain, a plain card back for 1 to 10 cards, a half-height stack for 11 to 20, and a full stack above that. The game logic should supply this so the window can stay simple and the choice can be tested without a UI.

The game already exposes pileCount(), and there is a precedent for turning game facts into presentation keys: ElevensSoundFile maps an ElevensSound to a wave file name as a free function next to ElevensGame. I want the pile picture to follow that pattern as a pure free function of the card count that returns a string key. It does not need game state, and a plain function keeps the thresholds testable in isolation. The window can then look up the matching image. Anything below 1 gives "EMPTY", which also covers a negative count. Up to and including 10 gives "BACK", up to and including 20 gives "HALF", and everything else gives "FULL". The header comment records those ranges.

For tests, a standalone case should pin each boundary exactly: 21 is FULL, 20 and 11 are HALF, 10 and 1 are BACK, and 0 is EMPTY, so an off-by-one in either comparison fails. I also tie it to real play in the existing deal test. Right after the deal, the pile count should map to FULL. After the loop has drawn every card from the pile, it should map to EMPTY. That confirms the actual deal size lands above 20 and that drawing really exhausts the pile. The window code that picks the image still needs wiring up to call this.